The build command accepts --health-check values from 1 to 3600 seconds, but the updater that reads the manifest only honours 5 to 600. A release can therefore ship a health-check window the updater rejects. The build should refuse such values up front, and its help text should state the range the updater accepts.

Right now Build reads --health-check into a long and rejects it with EXIT_USAGE when it falls outside 1 to 3600. Otherwise it stores the value in options.m_nHealthCheckSeconds. The option's description in BUILD_OPTIONS quotes the same 1 to 3600 range. The updater's reader accepts only 5 to 600 seconds, so values like 2 or 1000 get through the build and become a manifest the updater probably ignores or refuses. I'll narrow the bounds to 5 and 600 inclusive. I'll update the PrintError text and the help string to match, and add a short comment pointing at the reader's range so the two stay in step. Clamping quietly is the wrong fix, because it would hide a mistake the user should hear about.

The edges matter here: 5 and 600 must be accepted, and 4 and 601 must fail. The release-management test's bad-input list currently uses 0 and 3601. Both still fail under the new bounds, so they no longer probe the limits. They should change to 4 and 601. It is also worth checking that the accepted value in that test falls within 5 to 600.